The keyword section (listing or idea) is defined as its own enum inside the storage keyword repository, together with its stored texts. Other layers that need the same choice, such as the assistant or the UI, would have to reach into storage or keep their own copy, and the copies could drift apart. The section choice and its names should come from one shared core definition. The stored values and the column name must not change, so existing databases keep reading correctly.

Today the keyword repository header declares `repos::Section` with Listing and Idea. It uses it for `Keyword::section` and for the `insert_keyword` parameter. The `EnumColumn<repos::Section>` specialization maps it to the texts "listing" and "idea" under the name "Section". The same pattern shows up for project check schedules, import formats and chat scopes. Each is a user-facing choice owned by a storage repo. I am moving all of them to a shared core header, and keywords are one part of that move.

I will drop `repos::Section` and use `quor_core::KeywordSection` from the shared choices header. The column specialization keeps `kName` as "Section" so that error messages and any lookups by name stay the same. Its `kTexts` will point at `quor_core::kKeywordSectionNames` instead of repeating the strings. I could keep a storage alias or a second local table. A second table is exactly the drift I want to avoid, and an alias would leave two names for one thing. `NamedEnum` probably only needs `kTexts` to index like a `std::array` of `string_view`, so a `constexpr auto` copy of the core array should work. I still need to confirm that the core array is declared that way, has two entries in declaration order, and spells them "listing" and "idea".

Every caller of `insert_keyword` and every reader of `Keyword::section` has to switch to the new type. That includes the rank alerts test and probably the keyword repo source and its mapping code. The comment example in the enum column header also names `repos::Section`, so it should use a type that still lives in storage. Tests should pin down that a keyword stored as Listing or Idea round-trips to the same text as before, and that an unknown stored text is still rejected.